The test helper that runs a program with extra environment settings builds the child's whole environment by hand. It copies the current environment, then strips and replaces each overridden name before spawning. That is more code than the job needs, and it is easy to get subtly wrong. I want the helper to keep its behaviour: extra settings override same-named inherited ones, output is captured, and the program's exit is observed. Its body should become small and obviously correct.

Today runProgram copies every entry of environ into a vector of strings. For each extraEnv entry it erases inherited entries whose prefix up to and including the '=' matches, then appends the new one. It then builds separate argv and envp arrays and calls posix_spawn on the program path with that envp. The merging is what `env NAME=value cmd args…` already does. So I will spawn /usr/bin/env instead. Its argv is the extra entries, then the program, then its args, and it inherits environ unchanged. The copy, the erase_if loop and the envp array all go away. The stdin, stdout and stderr redirection through file actions stays as it is.

Some edge cases come with this. env treats its first argument without an '=' as the command, so every extraEnv entry must have the NAME=value form. An entry lacking '=' would silently become the program to run. A program path that itself contains '=' would be read as a setting. A bare program name is now looked up on PATH by env rather than taken as a path. If the program cannot be started, posix_spawn still succeeds because env starts. So the "cannot start" error now covers only env itself. A missing program shows up instead as env's non-zero exit and a message on captured stderr. Callers that relied on the exception probably need a look. A test should pin down that an extra entry replaces an inherited variable of the same name, with only one value seen. It should also check that other inherited variables still reach the program, and that args arrive in order after the program name.